For each location, the kriging search gathers every datum within the search radius and sorts the whole list by distance, although the engine only uses the nearest NDMAX. With large radii this sort is wasted work. I want a faster nearest-data search that returns exactly the same data, in exactly the same order, as the full sort does today. Results must not shift, and that includes data at equal distances, which are common on regular grids. The sort is not stable, so its order among equal distances depends on every datum within the radius.

Today SRCHSUPR finds the superblock that holds the location and walks the superblocks listed for searching. It keeps each datum whose rotated squared distance is within radsqd, storing the index in CLOSEBY and the distance in TMP, and then calls SORTEM over all of them. SORTEM is a recursive Hoare-style quicksort that carries up to seven companion arrays. The caller then keeps the first NDMAX. Quicksort is not stable, so the order among equal distances comes out of the pivot choices and exchanges over the whole list. A datum far outside the first NDMAX can still decide which of two tied neighbours ends up at position NDMAX.

That rules out the obvious shortcuts, such as nth_element, a bounded heap, or a stable partial sort. Each would keep the right distances but could settle ties differently, and kriging weights would then change on lattice data. Instead I give Sorter a `last` bound: it never recurses into a right-hand range that starts beyond `last`. Every range the sort still handles starts at or before the bound. A skipped range lies wholly past position m and only exchanges entries there, so positions 1..m end exactly as the full sort leaves them. SORTEM passes ie as the bound, so its behaviour does not change. A private sortFirst calls Sorter with bound m and B as the only companion, and returns early when n ≤ 1.

The gathering loop has to be shared between SRCHSUPR and the new search in the engine header, so I pull it into a `gather` helper. The Rotated distance struct currently sits in an anonymous namespace in the engine source. It has to move somewhere both places can reach, and I keep its fixed order of operations so the distances stay bit-identical. After this, SRCHSUPR no longer reads maxrot. The new search is set up once with the superblocks, the rotation, the search offsets and ndmax, and find reports how many data it kept. How it behaves when fewer than ndmax data lie within the radius still needs a look against the existing caller.

The test must pin down ties precisely. On a 2-unit lattice, a location on a datum, midway between two data, or at a cell centre has groups of equal distances. I pick ndmax values so that a tie group falls inside the kept set, straddles the cut between position ndmax and ndmax+1, or both. For each case the test asserts from SRCHSUPR's own TMP output that the intended situation really holds, and that more than ndmax data are in range. It then requires the new search to return exactly ndmax data whose CLOSEBY entries match SRCHSUPR's, position by position.